The wait window keeps a remembered label size for every distinct message text it has shown. A worker may update that text as often as it likes, so the record can keep growing for the whole wait. The label should simply fit whatever text it shows now.

Today the wait form holds FLabelSizes, a QHash from each message text to the QSize its label had, measured in the font stored in FSizedFont. Next to it, FLabelSizeDue marks that the text changed since the label was last sized. Worker threads call SetMessageText freely, and progress-style texts are probably mostly unique. Each new text likely adds an entry that is never used again and probably never pruned. The cache also has to be thrown away whenever the font differs from FSizedFont.

I could cap the hash or clear it when the font changes, but that keeps bookkeeping for little gain. Measuring one label is cheap, and FLabelSizeDue already limits sizing to real text changes. So I am dropping both members and their includes, and sizing from the current text and font each time. The code that fills and reads the cache, probably in the form's source file, needs a look; that file may need its own includes. A test should check that after many distinct texts, and after a font change, the label fits the latest text.